Word counting is slower than it should be because Scan only works on lines that have already been upper-cased. Every caller has to build an upper-cased copy of each line first. I want Scan to accept a line in any case and find the same words as it would in the upper-cased line, folding ASCII letters only. The per-byte loop should also be cheaper, since it runs on every line of every file.

Today the automaton maps each byte through FClass to a column. It then reads the next state from FNext at state * FColumns + column and has to multiply on every byte. After that it checks FWordAt or FDictLink to learn whether any word ends at that point. Lower-case bytes fall into column 0, which is why lines must be upper-cased first. I'll fold case in the class table itself: each lower-case ASCII letter gets the same column as its upper-case form, and non-ASCII bytes stay as they are. That is cheaper than keeping the caller-side copy or folding each byte again inside the loop.

FNext will store the next state already multiplied by FColumns, so the multiply goes away. Its top bit, OutputFlag, will mark states where a word ends in that state or in a shorter suffix. Most bytes then take two loads, one from FClass and one from FNext, and a single test. This means FNext becomes uint32_t, and the state count times FColumns must stay below that bit. FClass widens to uint16_t: if all 256 byte values appear in words, the columns run past 255 and no longer fit in a byte. The long-word path is a separate search, and I still need to check that it also compares case-insensitively.

Tests should check that mixed-case and upper-cased lines give the same hits, and that non-ASCII bytes are not folded. They should also confirm that a word found only as a suffix of a longer match is still reported, and that only whole-word first occurrences count.